Extracting or verifying a zip archive handles one item at a time on the archive's single stream. On multi-core machines, large archives with many compressed items take much longer than they need to. The goal is to extract and test items on several threads at once. Results, CRC checks, failure reporting, file stamps and the existing limits and overlap checks must stay the same as with sequential extraction. Progress reporting must still work.

Today, opening an item's data is tied to the archive's own stream. `OpenZipItemData` seeks with `SeekToLocalHeader(Archive, Item)`, reads the local header from `Archive.Stream()`, checks the range against that same stream, and wraps it in the subset stream. A worker thread cannot share that position, so each worker needs its own reader of the archive's bytes. I am adding an overload that takes the stream explicitly and making the old one forward `Archive.Stream()`. The helpers then take a `TStream&`, and span-stream detection happens on whichever stream is passed in.

`DecodeZipItemData` fires events and raises from inside the decode, which is risky off the main thread. I am splitting it into two steps. `DecodeZipItemBytes` handles items that are not encrypted: it touches only the item, the two streams, the limits and an optional progress callback, and returns the computed CRC-32. `CheckZipItemCrc` then judges that CRC on the caller's side. A mismatch goes to `OnProcessItemFailure` and returns false, or raises `EAbZipBadCRC` when there is no handler. Encrypted items still need the existing path, probably because of the password events. `SetZipItemFileStamp` is exposed so that a pool which stages files and moves them into place can stamp them afterwards.

Tests should check that parallel and sequential extraction give identical bytes, CRC failures and timestamps. They should also cover overlap rejection on a second stream and spanned sets read through their own reader.